A score can name absurd times, such as "at 1e300", or ramp intervals as tiny as a denormal, and the parser accepts them. That leads to pathological or endless renders. Times in a score and on the command line should be capped at a sane maximum, and ramp intervals should have a sane minimum. Each out-of-range value should get a clear error.

Today readTime rejects only negative times, so any finite positive value gets through, 1e300 included. The ramp "every" check rejects only intervals that are not above 0.0, so something like 1e-300 seconds passes. A ramp would then emit a number of messages that is effectively unbounded. I want one shared upper bound that the tokenizer header declares as maxSeconds (1e7 s, about 116 days). That way the score parser and the --duration check in main agree, and the number is not copied into each site. In readTime I add a check after the negative check and report "the time X is too late (at most 10000000 s)" at the token's position.

For intervals I use 1e-6 s as the floor and write the message in milliseconds ("at least 0.001 ms"), because ms is the unit intervals default to. I keep the negated comparison `!(*every >= 1e-6)` so NaN is still refused.

Tests need to pin down the new interval message for "every 0", the too-late error for "at 1e300" at column 4, and that "--duration 1e300" gets exit code 2.